The editor window wakes every 10 ms even when it sits idle. Timer1 ticks constantly just to pick up pending EQ redraws, and that burns CPU for no reason. An idle window should have no tick. The benchmark should measure that real idle state, and also measure a window forced to poll for comparison.

At present Timer1 runs whenever the window is shown. It applies pending drag values, redraws when the last written EQ parameter changes, and runs the spectrum analysis. Because the graph learns about changes by polling, the tick can never stop. BM_IdleWindowCpuShare reflects this. It treats "Timer1 on" as the normal state and stops the timer by hand for argument 0. I want changes to drive redraws instead: each EQ value change on the page shown asks the graph for one coalesced redraw. Timer1 then ticks only while some part of the window wants it, which in practice means the analyser. Polling with a cheaper check would still wake the window 100 times a second, so event-driven redraws are the better fix.

Once that is done, the benchmark's default window already has Timer1 asleep. Argument 0 becomes the plain idle window with no stop() call. Argument 1 starts Timer1 by hand to stand for the old 10 ms polling, and the labels change to match. The bench_idle header comment needs the same correction. The benchmark should show the idle share well below the forced-on share, with the search timer running in both.